Editing the book by hand doesn't work in the main window. The popup menu's commands (New entry, New text entry, Clear, Sort, Flip and the rest) are stubs that do nothing. Subentries can't be dragged to another name. Hovering over a name doesn't show its note in the status bar. Double-click and Enter don't edit a label or open a name. These commands must work so the book can be maintained from the window.

Today the header pulls in BookModel only, and TMainEdit.cpp declares nothing beyond the expansion handlers. newentryClick and its siblings are empty bodies with comments. The command logic belongs in a BookEditor that works on the model, not in TMain. That keeps it testable without a window. The window then supplies three things: the selected node, the message boxes, and the view's reaction afterwards. So TMain owns the editor through a unique_ptr, built in connectEditing from the constructor once the popup exists. A small applyOutcome turns each EditOutcome into view calls: expand all, collapse all with the root left open, select and scroll, start a label edit, or focus the tree.

connectEditing also has to keep the view and model agreeing on expansion. It opens a name's image when rows are moved into it. It repaints the status panel at once so "Flipping book..." shows during a long flip. bookMouseMove handles the pointer's note. The New commands fall back to the root when nothing is selected. Tests should pin down that an error message counts as true and a question counts as Yes only when Yes is pressed. They should also check that CollapseAll keeps the root expanded.